Every caller that wants a single engine decision has to copy the same boilerplate. In the opening book builder, the kav5tool search and turn commands, the test game script and the benchmarks, that means filling the board and side, building the candidate list from the square order, deriving edge lines and handing over a full Platform. The copies differ in small ways and can drift apart. The builder also has to keep a Platform and cached edge lines that it uses for nothing else. I want each of these callers to state only the position, the square order and its settings, and get the same decisions as today.

Right now BuilderEngine takes a Platform in its constructor and stores it. It also derives edgeLines_ from data.squareOrder once at construction. In Reply it fills an EngineTurnArgs field by field: board, sideToMove, a candidate list built with BuildCandidateList, edgeLines, searchDepth, and an endgameThreshold of 14. Then it calls RunEngineTurn on the platform. SearchValue does the same by hand for SearchMoveArgs and calls SearchMove. The other callers carry their own copies of this setup. The builder needs the Platform only for these calls, and the book builder has no screen to drive.

I'll rely on the shared pieces the other callers are moving to. MakeEnginePosition builds board, side, candidates and edge lines from a square order. EngineTurnArgs splits into position and settings. SearchArgsFor builds search args from a position, a ply count and weights. QuietEngineHost stands in as the host for RunEngineTurn and SearchMove. The constructor then loses its Platform parameter and edgeLines_. That means the header and every place that constructs BuilderEngine must change, and the header for the platform and edge-line members still needs a look. I'll swap the book_screen include for book_moves, assuming nothing here still needs screen code.

A per-builder cached edge-line set might look like the better choice. But the tool and test code now derive everything per call too, and replies are memoised in replies_ anyway, so the cost is small. One point to check: SearchValue used to leave args.weights at its default. I pass EvalWeights{0, 1, 1, 1, 1, 1}, the same literal the benchmark's MakeSearch uses, and this probably matches the old default. I'll confirm that before relying on it.

A test should confirm that Reply and SearchValue return the same squares and values as before on fixed positions. It should also confirm that repeated Reply calls hit the cache without adding to searches_.